The C++ sources don't follow one consistent layout. Some one-line accessors put the whole body on the declaration line and others spread it over several lines. Empty constructor bodies are written as `{}` in some places and `{ }` in others. Many lines, mostly long sqlite and tokenizer calls, run well past the width everything else respects. Trailing comments are aligned differently from file to file. This makes reviews noisy and lets every edit drift further. The goal is for the whole tree, including the SQLite wrapper, to read as if one formatter wrote it, with no change in behavior.

The SQLite wrapper works as it is. SqliteStatement prepares with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT. bind dispatches over the Value variant: it maps NaN dates and doubles to NULL and bool to 0/1 int64, and it picks SQLITE_TRANSIENT or SQLITE_STATIC from the copy flag. SqliteDatabase opens with sqlite3_open_v2 and builds an error message from sqlite3_errmsg or sqlite3_errstr. The problem is layout only. isNull, columnInt, columnDouble, lastInsertRowid, inTransaction and the destructor are written on one line each. setBusyTimeout, which sits between two of them, already uses a multi-line body. The lambda passed to std::visit hangs off the call's opening parenthesis, and several lines run past the width the rest of the code keeps to.

The cause is that nothing enforces a style, so each author's habit wins. I want one mechanical rule applied everywhere rather than hand-tidying this file. A formatter config plus a full pass probably fits best, though I still need to look at whether the project already carries a config somewhere.

The rules I'm settling on follow from what the tree mostly does already:
- Function bodies at namespace and class scope always break onto their own lines unless they are empty, which means no short non-empty functions on a single line.
- Empty bodies on inline constructors become `{ }`, as in PredicateArgument, Date and the private Predicate constructor.
- Long argument lists wrap under the opening parenthesis. That applies to the sqlite3_bind_text64 calls in bind and bindText.
- Binary operators and ternaries break before the operator. The open error message then puts `+` at the start of its continuation line, and the NaN date check puts `?` and `:` at the start of theirs.
- A lambda that is not the last argument starts on its own line, with the variant argument after it.
- A constructor initializer, like SqliteStatement's, joins onto the signature line when it fits.

I considered allowing short functions on one line to keep the diff smaller. I rejected it because the tree already mixes both forms, and any length threshold would keep that mix alive.

The same pass reaches other files. These include the tokenizer's Tok enum and its switch cases, the ops table in the predicate parser, the ICU helpers, Date, InfoDictionary, and an inline string accessor in a header. Trailing comments in Predicate::Comparison realign to a single space after the longest member. It has to cover the whole tree at once, or the next formatter run will churn whatever was skipped.

Edge cases: I need to check that reflowing never moves a token across a preprocessor boundary. I also need to check that the aligned ops table and the enum keep their entries and order. Only whitespace and line breaks may change, nothing in the token stream. The ternary in the Date branch must still bind as `rc = (cond ? a : b)`, and since only line breaks change, that holds. The `if constexpr` chain keeps its branches in the same order.

There is no behavior to pin down with a new test. The existing test suite should pass unchanged, and the compiled output should be identical for practical purposes. What's worth checking is that the formatter is idempotent: running it a second time over the tree should produce no further edits. A CI formatting check would keep this from drifting again, but whether to add one is probably a separate decision.